When a client pages through a window's items over the channel, the host keeps the table it read so the next page comes quickly. Nothing lets that table go when the client disconnects. Each explorer window goes on holding a listing that nobody will ask for again, and a later page may be served from a stale table. When a client that asked the window for something leaves, the host should drop what it kept for paging. This should happen on the user-interface thread, where the windows live. Clients that never asked the window anything should not trigger it.

Today ChannelServer::Serve answers window requests by running handlers_.window on the user-interface thread through RunOnUserInterfaceThread. When the connection ends, Serve releases pending interactions held under the taker id, unsubscribes from events, and joins jobs. It does nothing about the window, so whatever AnswerWindowRequest kept for paging (the KeepsLastPage state on each explorer) stays until something else replaces it. The window-side test shows that several explorers can each keep a page, and that a single "client gone" call should clear all of them.

I plan a separate optional handler, windowClientGone, next to window in Handlers. Serve tracks in a local flag whether this connection ever sent a window request. At teardown, if the flag is set, it posts the handler to loop_. Posting is the only choice that works here. Serve's loop runs on the connection's own thread, the explorers must only be touched on the user-interface thread, and the client is leaving anyway, so there is nothing to wait for. That also rules out reusing RunOnUserInterfaceThread with c->leaving, since that is tied to a live connection. Because of the flag, a status-only client costs the window nothing. The command's Run wires the handler to WindowClientGone on the application.

Edge cases: the handler may be unset, so I check for that. The window is told only after the connection ends, never while it stays. The channel test should cover three things. A client that only queried status leaves, and after the client count drops to zero the handler has not run. A client that listed items does not trigger the handler while it is connected. After that client resets, the handler runs exactly once, and it runs on the loop thread. I use WaitUntil for both waits, since the post is asynchronous.